The exchange tests reach straight into the document's data members: `m_db`, and in other test files `m_systemTree`, `m_highlightsIndex` and `m_analyzers`. That ties the tests to the document's internal layout and keeps those members from being made private. The goal is for the tests to go through the document's public surface instead, with the behaviour checked staying exactly the same. Looking up a record key by system id should be possible on the document itself. That way the document can encapsulate its state without breaking every test that inspects it.

Right now the exchange tests treat `CQuillo95Doc` as a struct. They read `doc->m_db.m_cache`, `doc->m_db.m_directory` and `doc->m_db.IsKnownSysid`. They pass `doc->m_db` to `CExchangeFile` and `KeepDatabaseSeeds`. They call `doc->m_db.KeyForSysid` to get the keys they hand to `ExportRecords`. Other test files do the same with `m_systemTree`, `m_highlightsIndex` and `m_analyzers`, and one even writes `m_highlightsIndex`. As long as tests do this, those members have to stay public, and the document cannot hide its state.

My plan is for the tests to go through accessors that the document exposes: `Database()`, `SystemTree()`, `Analyzers()` and `HighlightsIndex()`. The calls in the tests are a straight textual swap. `doc->m_db.X` becomes `doc->Database().X`, and `other.m_db` becomes `other.Database()`. `Database()` probably needs to return a mutable reference, because `CExchangeFile`'s constructor takes the database and `KeepDatabaseSeeds` and `DeleteRecord` modify it. The tests also add directly to `m_cache`. That mutability has to be confirmed against those signatures.

Key lookup by sysid is the one place I would rather not just route through the accessor. Callers already hand these keys to document methods like `ExportRecords`, `LookupValue` and `SystemHeader`. Having the document answer `KeyForSysid` itself is more natural than making every caller reach into the database. So `doc->KeyForSysid(...)` and `other.KeyForSysid(...)` replace the old database calls. The document method should simply forward, so the keys it returns stay the same ones the old calls gave. The round-trip test compares a UI hint's key against `other.KeyForSysid("BOX-1")`, and that comparison depends on this being true.

Writes are the awkward case. The report definitions test sets the highlights index to 7 before building, to check that building without a top entry leaves it alone. A public setter would defeat the point of encapsulating it. I'll put the write in a test-only peer instead, `CDocTestPeer::SetHighlightsIndex`, in the test support folder. Reads go through `HighlightsIndex()`. The peer needs friend access to the document, which means a change on the document side as well.

Beyond this file, several things follow. The document header gets the accessors, the forwarding `KeyForSysid` and the friend declaration, and the members can then move to private. The other exchange, report and lookup tests get the same rewrite. Any non-test code that reached into these members also needs a look; it should probably use the same accessors or already sit inside the class. `FakeFrame` and `CAppState` are unaffected.

No behaviour should change, so the existing assertions are the test. They still pin down the right things: the error 1004 box and an empty cache for a bad identifier line, the cache count and directory order after import, the warning 1008 on reimport with the directory left unchanged, and the CRLF bytes written through `CExchangeFile`. If everything compiles once the members are private and the suites pass unchanged in meaning, the encapsulation is complete for these tests.